Saving a file that fails on a full disk should tell the user so, on a second line under "Cannot create file %s". Today this only works where the failed write leaves errno set. On Windows the file calls leave no errno, so a full disk shows only the bare first line. The system's reason should also reach the user in their own language, on every platform.

The export-record warning in Tmform has the same gap.

Save and SaveVerified clear errno, run the writer, and on failure build the error in CannotCreate. That function reads errno first, before MakeError can disturb it. If the value is ENOSPC, or EDQUOT where it exists, it adds "磁盘空间不足：" and strerror's text through fromLocal8Bit. On Windows the write path behind Replace leaves its reason in the last error, not in errno. So errno stays 0 there and the disk-full line never appears. The strerror text is also the C runtime's, not necessarily in the user's language.

Putting an #ifdef with GetLastError inside CannotCreate would fix one caller only. The Tmform export-record warning reads errno the same way and needs the same answer. So I want one shared way to clear the system error, capture it, ask whether it means a full disk, and get a localized message. Both places can then use it, and CannotCreate and Tmform drop their raw errno and strerror handling.

The capture still has to happen first in CannotCreate. The clear has to reset errno and the Windows last error together. Test writers report failure by setting errno, so the capture should probably still honour errno on Windows. The header comments for Save, Replace, Writer and SaveVerified need to say where the reason comes from.

A test should pin down three cases with a faulty writer. ENOSPC, and EDQUOT where it exists, each give the second line. Any other errno gives only "Cannot create file". A stale errno from before the save must not leak into the message.